The test Dovecot server that runs in a temporary folder speaks POP3 in plain text only: the pop3s listener is off and there is no way to give it a certificate. This means a client's TLS paths, both STLS on the normal port and TLS from the first byte, cannot be tested against a real server. I want to be able to hand it a PEM certificate and key so that it serves POP3 over TLS on both kinds of port, and accepts logins only over TLS.

Today the helper writes a configuration where login and anvil are not chrooted, auth failures are not delayed, and the pop3s listener is switched off. It tracks a single m_port, greets there in plain text, and has nowhere to keep a certificate. Everything a test can exercise is plaintext POP3, so TLS-specific client behaviour goes untested.

I'll add setTls(certificateFile, keyFile), which copies both PEM files into the server's folder and takes effect from the next start(), like addUser. Copying matters because the Dovecot processes run as the dovecot user and can only reach what sits under the temporary folder with the right permissions. The alternative of leaving pop3s off and offering only STLS is tempting, but clients distinguish the two modes, so I'll open a second port, exposed as tlsPort() and stored in m_tlsPort, with m_tls recording the setting. With TLS on, the config sets ssl = required and disable_plaintext_auth = yes so a login is taken only over TLS. Without setTls() it should stay ssl = no with pop3s off, and tlsPort() returns 0. The header comment has to describe both modes.

Further work belongs in the implementation. Port selection needs a second free port. The start-up wait still has to detect a greeting on the plain port. The copied key needs file permissions the dovecot user can read. A running server does not reload, so a new certificate applies only after stop and start. Tests should pin down several things: tlsPort() is 0 without TLS, STLS works on port(), an immediate TLS handshake works on tlsPort(), and a plaintext login without STLS is refused.